Round arguments on requests are only recognised when the JSON holds the integer as an unsigned value. A whole number stored as a signed integer, as happens when a request body is built in code from a plain int, is not accepted even when it is a valid non-negative round. Any non-negative whole number up to the 32-bit limit should be read as a round, however it is stored.

Today `roundArg` takes the integer path only when `is_number_unsigned()` holds and the value is at most 0xFFFFFFFF. nlohmann's JSON keeps signed and unsigned integers as separate kinds, so a non-negative value held as a signed integer fails that check. It then falls through to the `is_number_float()` branch, which does not match an integer either. Such a round is wrongly rejected. I want one integer branch, keyed on `is_number_integer()`, that reads the value into an `std::int64_t` and then checks that it is at least 0 and at most 0xFFFFFFFF.

The unsigned case needs care. Casting a large `uint64_t` straight to `int64_t` could wrap around to a negative number. So I clamp unsigned values to 1<<40 before converting. That bound is far above the 32-bit limit, so anything clamped is still rejected. Negative signed values fail the `n >= 0` test. The float branch stays as it is. I also need `<algorithm>` for `std::min`.

Tests should check that a signed-stored 7 is accepted and a signed -1 is rejected. They should also cover 4294967295 (accepted), 4294967296 (rejected) and the maximum `uint64_t` value (rejected, with no wraparound).